The error box title comes from the executable path. It is only known to work for a bare file name like "HEXQUILL.EXE", which becomes "Hexquill". When the program is launched by a full POSIX or Windows path, or from a folder with a dot in its name, the title may show directory parts or cut the name at the wrong dot. The title should always be just the program's base name, cased as before.

Today the only check on `errorBoxFor` passes "HEXQUILL.EXE" and expects the title "Hexquill" and the message with a full stop appended. Nothing pins down what happens when the second argument is a real path. In practice it usually is one, such as argv[0] or a module file name. The title logic probably splits on the first or last dot without first removing the directory. So "C:\Program Files\HQ.v2\HEXQUILL.EXE" or "/opt/hq.d/hexquill" could give a title built from directory text. The title derivation needs a look so that it takes the part after the last '/' or '\', whichever comes later. Only then should it drop an extension, and only one found inside that final component.

On casing, the expectations keep the current behaviour for the bare name, so "HEXQUILL.EXE" gives "Hexquill", and extend it to paths. "/usr/bin/hexquill" stays "hexquill", which suggests the rule recases only all-uppercase names. That is worth confirming when I touch the code. I'm turning the single test into a parameterised `ErrorBoxTest`, matching the `FullStopTest` style already in the file. The cases cover a bare name, a POSIX path, a Windows path, mixed separators and a dot in a directory. Each case's name is its test label.